When an internet stream's connection drops mid-frame and a new connection starts sending audio that does not continue the old, the decoder is handed the tail of a broken frame followed directly by unrelated audio. Today that boundary is invisible to the decoder. We want a new run of audio to be decoded cleanly: every whole frame before the break is still heard, the partial frame is thrown away, the codec starts fresh for the new run, and the new run is heard from its first whole frame. Otherwise listeners get a glitch, or lose audio, after each reconnect.

The decoder pipeline pulls compressed bytes from a CompressedInput and only passes a frame on once the header of the next frame confirms where it ends. That is why, in a cut-off stream, frame 4 is still confirmed by the header of the half-sent frame 5. Once the reconnect logic splices the new connection's audio straight after those leftover bytes, the pipeline probably reads frame 5's declared length across the join. It gets a corrupt frame, or loses sync and one or more of the new frames with it, and the codec keeps state from audio that has ended.

The splice logic already knows when new audio does not continue the old, so the input should tell the pipeline. I'd have the input report a one-shot discontinuity at the exact byte where the new run begins. Read must stop at that point so the pipeline can ask before it consumes anything past it. When the pipeline sees the mark, it drops whatever partial frame it holds and opens the codec again. I prefer this to relying on the existing drop-a-failed-frame recovery. That path needs a decode failure to notice anything, may take good frames of the new run with it, and never resets codec state. An explicit signal is exact.

Some edge cases need care. The mark has to be reported once only, so a second check at the same position returns false. The codec is reopened even when the new run has the same format, because its internal state belongs to the old audio. The last frame of the new run still waits for a following header, just as at any other point in the stream. Other inputs, probably the stream's own, need to implement the discontinuity query. Inputs without marks should never report one.

The test builds an input with frames 1 to 4, ten bytes of frame 5, a mark, then frames 10 to 13, all at one format. It renders everything. It should pin that the heard frames are exactly 1, 2, 3, 4, 10, 11, 12 and that the codec was opened twice.